At start-up the program writes a script-engine option into its own environment so that the web processes run the engine in its small-heap mode. This forces a mode meant for processes that must stay small onto every page. It also ties GTK backend creation to being called before any other thread starts. The web processes should run the script engine with its default settings.

Right now `set_script_engine_options` walks `kWebProcessScriptOptions` and calls `g_setenv` for each entry with overwrite off. The table holds one entry, `JSC_forceMiniVMMode=1`. The web processes inherit the variable. `make_gtk_backend` calls this before `gtk_init_check`, and the yardstick calls it before `gtk_init`. Because the environment is changed process-wide, the backend's doc comment has to warn callers to call it before other threads start. I want the engine's own heap policy back. The other tuning stays: `kWebProcessMemoryPressure` and `kNetworkProcessMemoryPressure` are untouched.

I could keep the setting behind a field in `GtkBackendOptions`. But anyone who wants the mode can still export the variable themselves, and the web process inherits it as before. So I will drop the table, the function and the now-unused `<utility>` include. I will also drop both calls. The comment on `make_gtk_backend` goes back to describing only GTK initialisation and the display failure. The yardstick's header stops listing script engine options among what it shares with the program, so its comparison stays like with like. A check worth having: after backend creation the variable is absent unless the user set it, and a value the user set is passed through unchanged.